The dashboard has no trip computer: no trip distance, odometer, moving time, average or maximum speed, and no resettable trips A and B. These figures should be counted from the fixes the recorded track log accepts, so they agree with the track.

The track log header declares addFix, which takes each fix, and signalLost for when the fix drops. The filter's verdict on every fix is decided inside the log, so the log is the natural place to hand each accepted fix to a trip counter. Having the trip computer poll the snapshot itself would duplicate that filtering, and it could disagree with what is recorded. I give TrackLog a non-owning TripComputer pointer with a setter. A null pointer means nothing is counted, so logs used elsewhere behave as before. A forward declaration keeps the header light.

Ownership stays with the dashboard. It has to detach the log before the trip computer dies, and reattach it whenever the shown log changes, such as when a receiver link is made later. The counting inside addFix and signalLost in the implementation still needs writing; the dashboard already makes those calls. A test should check that a log with no trip computer counts nothing. It should also check that only fixes the filter accepts reach the trip computer.